The JUnit report tests check the suite's counts one attribute at a time, as strings. When a count is wrong, the failure names only that one attribute. Several tests also leave some counts unchecked. In the unstartable-application test, "tests" and "failures" are never asserted. I want each report test to check all four counts (tests, failures, errors, skipped) in a single comparison, and a mismatch should print the whole set, so a wrong report can't slip through partly checked.

Right now each test reads `suite->attributes.at("tests")` and its siblings separately and compares them to string literals. In the application-cannot-start test only "errors" and "skipped" are checked. The two-faults test checks all four, but as four separate EXPECTs. I'll make the JUnitCheck helper turn the suite's attributes into a struct of four ints. A missing attribute, or text that isn't a whole non-negative number, becomes -1. That way a missing attribute can't make the test throw, and it can't be read back as a plausible zero. The struct gets a PrintTo so gtest prints all four values on a mismatch.

I prefer this to a helper that just asserts string equality. Comparing a whole struct forces every call site to state all four values, including the ones it used to skip. That means I have to work out the right totals. For the cannot-start case there are two cases, one error and one skipped, so tests is 2 and failures is 0. The same pattern applies in the other report test files that use JUnitCheck. There the missing counts have to be derived from the cases each scenario writes. Designated initializers keep each call site readable, and the struct needs equality so EXPECT_EQ can compare it. The tests themselves pin the behaviour: every scenario's full count set has to match.